The GPU linear filter gives noticeably wrong output for high-order filters and for filters with slow poles (poles near the unit circle). Its float32 error grows far beyond what a plain serial float32 filter would produce, and the drift compounds across chunks and tiles. The same error also appears when the feedback terms nearly cancel. Results should stay close to the serial filter's own accuracy over the whole range where that is reachable, including long rows handed across tiles and rows with initial conditions. Ordinary low-order filters must not get slower.

Today the pack kernel runs on a single thread. It builds the companion matrix M, with first row -a and ones on the subdiagonal, and squares it four times to get A^16. It then stores eight levels, squaring once more after each. The filter kernel runs a local pass of NSEQ steps per thread from a zero state, or from the carry for thread 0. A Hillis-Steele scan then joins the columns of sv through those powers, and each thread replays its samples from the scanned incoming state. During that replay it computes the numerator sum a second time.

Repeated squaring compounds the error at every level, because each power inherits the rounding of the one before it, squared. The scan adds more on top of that. Its float32 products with the powers leave an error of roughly eps g^2 in the states, where g is the infinity norm of A^NSEQ. For stable, quickly decaying filters g stays small and this is invisible. For high orders or slow poles g becomes large and the error swamps the recursion's own. Separately, when sum |a| is large, the feedback terms can nearly cancel, and a plain fused chain rounds about eps sum|a||y| per step.

For the powers, I'd rather step the recursion than square. Column j of A^k is just the state k steps after e_j with zero input, so I can give each column its own thread and step it. Each power then carries only the recursion's own error. Stepping in two-float sums, with the products split exactly by fma, lets hi be the power rounded once. Slowly decaying states would push the low parts into subnormals, so I rescale by 2^60, which is exact, whenever the max magnitude drops below 2^-60. I undo the scaling only when a power is stored. This means the encoder must dispatch p threads instead of 1.

Making the scan itself extended precision would cost every filter. Instead I read g from the first level's row sums and run 0 to 3 correction rounds: none up to g = 4, one up to 2048, two up to 8192, three beyond that. Each round reruns the chunk from its scanned incoming state and subtracts the scanned end state. The resulting gap is scanned like a local pass and accumulated into a low part lo. The incoming low part sl feeds the first PP steps; its component k sits at k + i at step i. Past g = 8192 the rounds may diverge, so I reduce the largest gap across the group. If it does not shrink, I restore the previous lo and the scanned hi and stop. To avoid recomputing the input sum on each rerun, I keep it in fq[NSEQ]. The tile carry also gets a low part cl, written along with c in the final incoming step. For the cancellation case, I compute sum |na| once and switch to a compensated feedback sum only above 8. Below that the fused chain, taken oldest first like the serial filter, stays near serial accuracy and keeps its speed.

Some edge cases need care. Chunks past T still run all NSEQ steps with zero input, so every join goes through the same A^NSEQ. The final replay still breaks at n >= T. The subtraction also has to handle PP greater than NSEQ, since sl only contributes where k >= NSEQ. The max reduction reuses sv, so barriers must come before that write and after the read.

Tests should compare against a float64 serial reference. The cases to cover are a low-order filter (no rounds, plain chain), a slow-pole or high-order filter in each g band, a filter with sum |a| above 8, rows longer than one tile so the carry and its low part are exercised, rows with T not a multiple of the chunk size, and rows with initial conditions. The tolerance should be close to a float32 serial run. I should also check the pack kernel's stored powers against float64 powers.